Writing and re-reading large PO catalogs spends too much time on plain text. Most of a typical msgid is ordinary letters, yet every character goes through the full escaping and wrapping path on output, and every line read from a file is scanned for a raw NUL even when the reader already knows one cannot be there. Both paths should be faster, but the text written for an entry must stay exactly what WriteKeyword produces.

On the read side, TPoParser::parseLine first searches every trimmed line for a NUL and rejects it, because a raw NUL would be read as the plural separator. That check matters for the public AddLine, where callers can pass anything. Inside ReadNextEntry, though, the line comes from a TextFileReader, which can probably tell whether its current line could contain a NUL at all. My plan is to keep AddLine checking by always passing true to a new internal addLine(rawLine, mayHoldNul). ReadNextEntry passes tf.lineMayHoldNul(), which the reader probably still needs to provide, and false for the empty end-of-input call. The rejection path stays the same whenever the flag is true.

The risky part is the writer. The entry writer processes plain runs in eight-character blocks and has to wrap at the 70-character limit. Mistakes are likeliest where a block boundary or the wrap point lands next to an escape, a newline, a non-ASCII character or a surrogate pair. Hand-picked cases will miss some of these, so I want a randomized comparison against WriteKeyword. It uses a fixed seed so failures can be reproduced, and runs 3000 rounds with lengths below 160. Each string starts with a letters-only head of random length, like real text, followed by a mixed alphabet. That alphabet holds space, newline, quote, backslash, \x01, tab, DEL, a digit, ä, € and an emoji. The test checks that the entry output starts with the keyword output. On failure it reports the msgid percent-encoded, so control characters stay readable.